When several modules are updated at once and the run is interrupted, the per-module engines don't share the run's cancellation, so Ctrl-C may not stop them promptly. The fleet's JSON also gives no reason for a failed module and doesn't separate interrupted from failed. Fleet runs should stop with the rest of the run and report each failure's outcome and reason.

Today _run_fleet takes params, which carries the server URL, and the directory separately. _run_module builds a fresh Updater from params.serverURL and that directory, with nothing tying it to the run's cancellation. The single-module path is moving to one kCancel that every engine operation receives, and the global Updater::Interrupted check in the curl progress callback is giving way to a per-request cancel. A fleet engine built without that cancel would therefore not see the signal. I'd rather have _run_fleet take the caller's Updater as a template and copy its ServerURL, UpdaterDirectory and Cancel into each module's engine than add yet another parameter. That keeps server, store and cancellation consistent by construction. The header needs Updater.h, and the directory parameter goes away.

For JSON, a module whose get failed gets a failure entry with its reason. Its update entry is left alone, since the get failure already explains it. Any other unsuccessful update gets a failure entry too. The label is "interrupted" once cancellation was requested, otherwise "failed". Tests should cover a mixed fleet and a cancelled fleet, checking the labels and reasons.